When project files are saved through the shared atomic write, the lock file is not kept in a folder private to the saving user, so another user could open it and hold it. Lock files should live in a folder only this user can enter.

The header already declares RuntimeDirectory(). It returns $XDG_RUNTIME_DIR when that is an absolute path to a private folder, and otherwise makes the user's own folder inside TempDirectory(). I want a matching LockDirectory(). Reusing RuntimeDirectory() as-is would leave locks in the temp area whenever the session folder fails the test. So I'm choosing "zentrobalt-locks" inside a private session folder, and otherwise "locks" under $XDG_CACHE_HOME/zentrobalt, made with mode 0700. The session check moves into a shared PrivateSessionFolder() helper so both functions use the same rule.

There are edge cases. A session folder with mode 0755 must not be used. A cache lock folder that already exists with mode 0777, or is a symlink, must give an empty path rather than be accepted. If the cache parent cannot be created, the result is also empty. CProjectData::SaveXml then passes LockDirectory() to WriteSharedFileAtomically. I still need to check how that function behaves when it gets an empty path.

The test covers three cases: a private session folder, a non-private one, and no session at all. In each it checks that the resulting path is a real folder owned by the user with mode 0700. It also checks that the open-mode case and the symlink case both give an empty path.